The distortion overlay toggle ("表示" > "歪み表示") and the number of trios and trifectas listed on the "推定" tab are forgotten on restart. Both should be kept in the settings file like the other options. The count should be limited to what a race can actually have.

Today TSetting holds the per-race fetch times, the alert options and the rest, but nothing for the overlay or the estimate list length. Every launch therefore starts with the overlay off and a fixed list size. I'm adding a bool DistortionShown that defaults to false, so current users see no change. I'm also adding an int EstimateCount that defaults to 50, with an upper bound of 4896, the number of trifectas of 18 runners (18×17×16). I'm putting the bound next to the other constants in the header so the loader and the UI share one limit instead of each hardcoding it.

The settings code needs both keys written at the end of Entries and read in FromIni. A count read from the file is accepted only if it falls within 1..4896. Anything else, including text that is not a number, leaves the default. A test should round-trip the values 120 and true. It should check that 0, 4897 and "x" all fall back to 50, that 4896 itself is accepted, and that a file value of 2 for DistortionShown does not turn the overlay on.